When recognition runs page by page by script, a short letter near the top of a scanned page gives script detection too little text to work from. A Serbian Cyrillic note gets taken for Latin and comes back as Latin look-alike letters. An Arabic letter read with the script's data comes out in Persian and Urdu letter forms (keheh, Farsi yeh) and loses lines. Such pages should be read in their own script and language, with Arabic written as Arabic. A regression test is wanted so this stays fixed.

The test suite already checks, in readsEachPageInItsScript, that full pages in different scripts come back right. Nothing covers the hard case of a few lines at the top of an otherwise empty, slightly skewed scan. There detection is unsure, and today the fallback is the Latin language string. The model's handling is changing alongside this. scriptSpec now takes the user's language and picks "ara" for Arabic script unless the language is Kurdish. RecognitionOptions gains a language field, and where detection is unsure the page is read with each script the model holds and the surest reading is kept. This file needs a test that pins that behaviour from the outside.

I am making it data-driven, shortPagesReadInTheirScript with a _data companion, and not writing two separate functions. The two cases differ only in their lines, font, chosen language, skew and the letters that must not appear. The first row is a short Serbian note in Noto Sans with language SdkLatinScripts and 1.0 degrees. It must contain no ASCII letters, since Latin data would produce look-alikes. The second row is two Arabic lines in Noto Naskh Arabic with SdkArabic and 0.6 degrees. It must not contain U+06A9, U+06CC or U+06C1, the Persian and Urdu forms the script data writes. Each row builds a SyntheticScan from its lines, places it at the top of an A4 page and scans it with its skew. Options are byScript true, the row's language, and threads set to 1. The language spec passed in is still the Latin-scripts spec, as prepare does for named languages.

For the check, I strip full stops and commas, plus the Arabic comma, from both the expected words and the recognised text, then require an ordered share of at least 0.8. That matches the threshold the existing per-script test uses. I also require that the alien pattern is absent, because a reading can reach the share while still slipping in a few wrong letter forms. The failure message prints the share and the page text so a miss can be diagnosed.

Edge cases to keep in mind are these. The Serbian row uses 6, not SdkSerbian, so it exercises the unsure-detection path alone, with no hint from a named language. The Arabic row depends on the model holding "ara" data. Probably the test model does, but that still needs a look. Both also rely on SyntheticScan having fromLines and atTopOfA4, which may need adding to the test helpers.